Many test fixtures that run against the demo register repeat the same setup boilerplate. Each one sets demoData and usesDMsp, chains SetUp and TearDown, checks IsSkipped and resets KodZmiany. This makes each suite noisy and easy to get subtly wrong. The fixtures should state only what is specific to them, and the shared demo-register setup should live in one place.

Right now FiltrOsobTest derives from AppDatabaseSuite and overrides demoData() and usesDMsp() to return true. Its SetUp calls AppDatabaseSuite::SetUp, returns early when IsSkipped(), zeroes KodZmiany and calls ZarejestrujModulOplat. Its TearDown clears fees::formularzePodmiotu() and then chains to the base. Sibling fixtures such as DzierzawaTest, Malzenstwa, ListaPodmiotowTest and NazwyUnikalne copy the same pattern almost line for line.

I'll move these fixtures onto a DemoRegisterSuite base. That base owns the demo-data and DMsp flags, the skip check and the KodZmiany reset, and it calls startTest()/endTest() hooks. Each fixture then overrides only those hooks. The fixture no longer needs to remember to guard against a skip, and cleanup can't run against a missing database. For FiltrOsobTest, startTest keeps only ZarejestrujModulOplat and endTest keeps only the formularzePodmiotu reset. The parcel-editor suites get a similar shared base. The test bodies stay the same, so the existing assertions are what confirm the setup is still equivalent.